Three problems on the level screen. A win records as the best time more than the result window shows, because the clock keeps running through the win sweep and the flying coins. When a level cannot be played, the level screen itself tears the level down and picks the next scene, although the shell that started the level should decide where to go. A restart whose file has gone bad should still explain why and return to the pack's level list. Finally, clue strips should use the first offset from the numbers file, not one forced to half a cell.

Right now `fUpdate` adds `zcFRAME_DELTA` to `result.time` on every frame while the level is started and not paused. That includes frames after the level is decided, so the recorded best time is later than the one the result window displayed. The fix is to add time only while `levelEnded` is false. Ambient, controls and process still update after the end, so the sweep and coins keep animating. A test should win a level and check that the stored time equals the shown time.

`fRefuseLevel(packId, reason)` does two jobs. It logs the reason and shows the message box. It also calls `fEndLevel` and `fUnloadGameplay` on the game and chooses between the levels scene and the packs scene. Having the screen drive shell navigation is backwards, and the shell now holds gameplay as a `G_GAMEPLAY` and reaches this screen through `fGetLevelScreen`. So I'm narrowing it to `fReportRefusal(reason)`, which only logs and shows the message. `gGame::fStartLevel` already goes through its own `fRefuseLevel`, and its comment says the caller leads back to the list; I still need to check that every caller actually does.

`fRestart` is the one place inside the screen that needs navigation. It has already run `fEndLevel` and `fUnloadResources` before it retries `fStartLevel(file)`. On failure it reports `startError` and asks the game for `fShowLevelsScene(packId, true)`, which now also hands the pack to the list window. Otherwise the window that asked for the restart would sit over an empty screen. A test should corrupt the file mid-level, restart, and expect one message followed by the level list.

I'm also dropping the override in `fStartLevel` that set the row strip's `firstOffset.y` and the column strip's `firstOffset.x` to half a cell. The strip loader now handles small cells with its `font_small` and `font_small_below` attributes, so the numbers file's own `shift_first` should apply again. Existing numbers files probably need checking to confirm their offsets still centre the clues.